The command-line tool cannot print the subject list that the reading window shows. Scripts and support staff need that list as tab-separated text: number, name, sex and birth date, in the window's sort-code order with names in pinyin order. They also need a way to start at the row a search finds.

The command table in this file lists every orlu-cli command. Each entry has a name, a usage text, a one-line description, whether it draws, and a runner. Today the table goes from export-fhir straight to trend, so there is no command that prints subjects. I am putting the new command in its own header, next to the other cli command headers, and registering it as "subjects". Its usage text is a Latin-1 constant and its runner has the same shape as the others. It is Draws::No, because it only writes text. I place it between export-fhir and trend so the table stays alphabetical.

The real work belongs in the runner. It should reuse the reading window's ordering logic rather than sorting again, so the output cannot drift from what the window shows. Tests should pin down the column order and the tab separation. They should also check pinyin ordering of names and that --search starts at the found row. A search that finds nothing still needs a look to decide how it behaves.